Rewriting the links of a stored site is slower than it should be on large mirrors. Every stored page gets its base written and every link turned into a relative path, and much of that per-link work repeats what was already worked out for the same target from another page. I want the rewrite to spend less time per link, but its output must stay exactly as it is now, down to the last byte. That includes odd file names with doubled, trailing or mixed "/" and "\\" separators. A wrong "../" count breaks a saved page silently, so any speed-up needs a test that would catch such a slip.

Today `AppendRelativePath` takes the page's components and a target name. It finds the bytes the two names share, backs up to a separator so that a name like "ab" is not taken as sharing "a", and asks `base.EndingBy` how many components lie in that shared stretch. It then walks the rest of the target with `NextComponent` just to count the remaining components, and later writes the target's components one at a time with "/" between them. `QuoteSafe` copies every URL character by character into a fresh string, even though almost no address holds "&", a double quote, "<" or ">".

The cost comes from doing the same work again for each page. One target is looked at from many pages, yet its component count is recomputed and its tail rebuilt piece by piece on every call. I plan to work out a shape for the target once: how many components it has, whether it uses backslashes, and whether it is plain. Plain means single separators between components and none after the last, which is what the mirror normally produces. `AppendRelativePath` takes that shape, and the remaining count becomes `shape.Parts - lead`. This holds only because the components before the shared point really are the same in both names, and the separator backoff is what guarantees that. For a plain target I can append the tail in one go and then turn any backslashes into "/", instead of splitting it. Caching whole relative paths per page and target pair would save more, but it costs memory for little gain. Working out the shape once keeps the one code path for every caller. `QuoteSafe` gets a similar early exit: it scans for the first special character and returns the URL untouched when there is none.

The risky parts are the edges the fast path has to stay out of. These are doubled separators, a trailing separator on either name, a target that is only a folder, the root "/" against itself, empty names, names under different roots, and Windows-style names, including mixed ones. A non-plain shape has to fall back to the component-by-component writing. The leading separators of the tail still have to be skipped, and at least the target's last component has to be written even when the two names are identical.

To test this directly I want a small entry point in `html_detail`, `RelativePath(from, target)`, that wraps the internal function for two stored names. Its header comment states the rule: "../" for each of from's folders past those both share, then target's components joined by "/".

The test should compare that entry point against a deliberately naive reading written by components. It splits on both separators, drops empty parts, caps the shared prefix at the folders of each name, and emits "../" and then the rest. Hand-picked pairs cover the edges listed above, and the "a"/"ab" pair in both directions. Beyond those, generated names built from a few parts with "/" or "\\" and some empty components are compared pairwise, every seventh name against all of them. That sweep is what catches a count that is off by one in shapes nobody thought to list.